The Tile Symbols option is meant to let players who cannot tell the tile colours apart recognise each kind by a mark drawn on it. The Qt build cannot yet paint those marks properly. The symbol sheet uses magenta as its see-through colour, so each mark has to go over its tile with that colour left out. The result must stay crisp on high-density screens: every symbol pixel should become a whole square of device pixels, with the tile's bevel, outline and seam left alone. The five marks should also be clearly different shapes from one another.

Today the Qt paint surface has `Blit`, which copies a rectangle of a cached bitmap pixmap straight onto the painter, and `Fill`. It has no way to treat one colour as see-through, so the symbol sheet (bitmap 149, `IDB_TILESYMBOLS`) cannot go over a tile. Drawn with a plain blit, its magenta background would cover the whole 40 by 40 tile. The device-ratio tests in this file already check that pictures such as the About box icon enlarge by whole factors, and the symbols need the same guarantee.

I want a keyed blit beside `Blit` that takes the key as a `COLORREF`, like `Fill` does. Behind it sits a pixmap built once per bitmap and key pair. The image is converted to ARGB32, and every pixel whose RGB matches the key is made fully transparent. The existing `BitmapPixmap` already caches in `QPixmapCache`, because pixmaps must not outlive the application. So I pull its find-or-insert logic into a small templated helper and key a second map by bitmap and colour. I prefer this to masking on every paint or clipping per pixel: the conversion runs once, and the actual drawing stays the same `drawPixmap` call as `Blit`, so both scale identically. The resource header comment also needs to list 149 with the other 4 bpp bitmaps.

Scaling is the subtle part. When the target has a device pixel ratio of 2, the painter enlarges the 40-pixel source to 80 device pixels. I expect it to repeat pixels rather than blend them, because smooth pixmap transformation is probably off by default, but a test should prove that rather than assume it. Blending would also smear the mark's edge into half-transparent fringes, since the key colour is already transparent in the pixmap. That is why the test compares every device pixel against the sheet pixel at (x / factor, y / factor). Where that sheet pixel is the key, it must match the plain tile painted without the mark. Comparisons mask off alpha with `RGB_MASK`, since the painted image is ARGB32.

The test also pins the artwork itself. The sheet must be 200 by 40, five marks in a row, and each mark's corner must be the key colour. Every non-key pixel must lie within columns and rows 6 to 31, so no mark reaches into a lone tile's bevel. The white and black pixel counts are hand-counted per kind, so an accidental edit to the bitmap shows up. Any two marks must differ in at least 40 white pixels, so they are told apart by shape and not by small details.

For a lone tile of each kind, I paint the tileset at source row kind × 80 and the mark at column kind × 40. That mapping should agree with how the board chooses them, which probably follows the same row-per-kind layout. The view code that calls the keyed blit when the option is on still needs a look to confirm this.

Finally, the screenshot tool should render the whole tile sheet with symbols at 1x and 2x, plus greyscale copies. That gives a reviewer something to judge by eye: whether the marks remain distinguishable when colour is gone, which is exactly the case the option exists for.